The test fixture that stands in for the daemon's keyed store only creates the dictionary segment. It derives that segment's key by hand with a hard-coded project id. The reader now attaches a companion state segment and an index segment next to the dictionary. It takes each companion only when it names the attached dictionary, and it uses the state segment's change epoch and the index on its read path. Tests built on this fixture therefore never exercise those paths. The fixture should lay out all three segments the way the worker does and should publish its writes.

Right now the fixture builds its key as ftok(data_path_, 98), calls shmget with IPC_CREAT | IPC_EXCL, attaches, and, if asked, runs init_memory. remove_segment detaches and marks just that one segment for removal. The reader no longer works that way. DaemonAttachment::attach gets its key from segment_key(data_path, kDictProjectId). It then looks up a StateHeader and an IndexHeader through find_segment under kStateProjectId and kIndexProjectId. It keeps each one only if names_dictionary matches the dictionary's id and ctime. The read code also drops the change mark it used to sum from class stats. It now looks at an epoch and can take an indexed lookup path. A fixture that offers only the dictionary leaves both of those paths unused. Tests pass while covering less than they seem to.

I want the fixture to follow the worker's creation order through the same helpers the project already has. Those are get_segment with segment_key for each of the three project ids, and init_companion_header stamped with DictIdentity{id_, shm_ctime}. The ctime comes from an IPC_STAT on the dictionary taken after it is created, because the reader compares against exactly that value. I could keep ftok with literal ids 98 and 99, as the e2e harness did before. But the harness is also moving to kDictProjectId and find_segment, and hard-coding the ids would drift from whatever segment_key does. So the fixture uses the shared constants too.

The state segment has to exist before this process writes. That is why publish_changes(&pool()->lock, state_) runs before init_memory: whatever holds the write lock during layout then bumps the change epoch, as in the daemon. The index segment is created with kIndexBytes, a fixed 8 MiB. Its pool_bytes is set to that size minus kIndexPoolOffset, and start_index runs after init_memory, only when lay_out is true. With lay_out false, a segment whose daemon never set it up, the companions are still created. Their headers still name the dictionary, but the dictionary itself stays zeroed. Readers should reject it for that reason and not because a companion is missing. I'm not fully sure of get_segment's option fields. The index passes {kIndexBytes, mode_, false, true}, and the meaning of the two trailing flags needs checking in its header. Each get_segment call reports through `existed`, and the fixture stops if a segment was already present, which keeps the old IPC_EXCL intent.

Teardown runs in reverse. First publish_changes(nullptr, nullptr), so nothing keeps pointing at a state segment that is about to go away. Then stop_index. Then detach and IPC_RMID the index, then the state segment, then the dictionary. create_segment after remove_segment has to work cleanly under the same keys, because tests use that pair to play a daemon restart. Forked children inherit all three attachments, and the header comment needs to say that as well as describe the new layout.

The fixture also gains state() and index() accessors, so tests can look at the epoch or the index header directly. It includes the headers for change_epoch, companion_header, segment_identity, state_layout and index_upkeep.

Tests should check a few things. A reader opened by path against this fixture should end up with both companions attached. After a remove_segment and create_segment cycle, the reader should see a new identity and drop companions that no longer name its dictionary. A write made while a reader holds a view should show up as a change through the epoch, now that the stats-based mark is gone. And indexed lookups should agree with tree lookups.